Names that reach the terminal, such as image paths, USB strings and sysfs names, are bytes and not always UTF-8. Today any byte that is not a control character is printed raw. A stray 0xFF or a cut-off sequence then shows as garbage, or the terminal swallows the text after it. The JSON output already writes U+FFFD for such bytes. `list`, `identify` and the other commands should do the same: every byte that is not well-formed UTF-8 appears as U+FFFD, and names that are valid UTF-8 stay as they are.

Separately, some commands ask their question only after reading what to name in it. They need the "confirm with --yes when not run from a terminal" refusal to happen on its own, before that reading.

`PrintableText` walks the string byte by byte. It turns C0 controls and DEL into '?'. It also treats C2 followed by 80..9F as a C1 control, skips both bytes and writes a single '?'. Every other byte is copied unchanged. So a lone continuation byte, 0xFF, an overlong form, an encoded surrogate or a multi-byte sequence cut short by the end of the string all go straight to the terminal.

I want the loop to step by whole UTF-8 sequences instead. A small helper in an anonymous namespace returns the length, from 1 to 4, of the well-formed sequence at a position, or 0 when the bytes there are not one. Its lead-byte ranges are C2..DF, E0..EF and F0..F4. The second-byte range narrows for E0 (from A0), ED (up to 9F, which rules out surrogates), F0 (from 90) and F4 (up to 8F, which stops at U+10FFFF). Later bytes must be 80..BF. Reading past the end yields 0, so a truncated sequence fails the range check without going out of bounds. On failure I write U+FFFD and advance one byte, so "\xFF\xC3" becomes two replacement characters. That matches the JSON side closely enough, and I don't need the maximal-subpart rule. I'd rather not use mbrtowc or iconv, because their result depends on the locale, and this must not. The C1 test gets simpler: once a two-byte sequence starting with C2 is known to be valid, its second byte is already at least 0x80, so checking that it is below 0xA0 is enough. C0 and DEL still become '?'. Valid sequences are appended whole.

`ConfirmOnTerminal` mixes two things: the refusal when stdin is not a terminal and --yes is missing, and the question itself. A command that must read the disk before it can phrase its question still needs to refuse first. That matters especially for a read-only image, where the refusal should come before anything is converted or asked. I'll split the refusal out as `RequireConfirmation(bool yes)` and declare it in the header next to `ConfirmOnTerminal`. `ConfirmOnTerminal` then calls it and returns `yes || AskYesNo(question)`, which keeps its behaviour as before: true at once with --yes, a throw when not on a terminal, the question otherwise. The header comment on `PrintableText` should also say that non-UTF-8 bytes become U+FFFD.

A test should create an image whose path contains "\xFF\xC3". It should check that `list` and `identify` print the path with two U+FFFD in their place and never the raw 0xFF. Beyond that, it is worth pinning down that valid multi-byte names pass through unchanged and that C1 controls still show as '?'.